The replay viewer has no way of knowing when the screen will stay the same until the next input, so it keeps drawing frames while paused or after the replay ends. The viewer needs to find out from the seeker whether its look ahead has finished, since work still going on there means the screen is not yet still.

Right now the seeker keeps a private flag, lookedAtAll. lookAhead sets it once the player has no next event or has diverged from the recording. Once it is set, lookAhead returns false straight away, and it also returns false when nothing is kept. Nothing outside the class can read that flag. The viewer wants to decide it is still only when no jump is under way and the look ahead has reached its end, so it needs a public const accessor. The clearest name for that accessor is lookedAtAll. To free that name I rename the member to lookedAll and update its three uses in lookAhead.

I can't use lookAhead's return value for this. Calling it does work and puts the shown world back, and it also returns false when kept is empty, which is a different case. That is why a plain getter is the better choice. A test should check that lookedAtAll() stays false until the look ahead reaches the end of the recording or diverges from it, and is true after that.